At startup, the program builds the instruction window and the About dialog before the main window appears, even though most sessions never open either one. This makes the main window show later than it needs to. The two help windows from the "Помощь" menu should be created only when they are first opened and then kept for later use. The menu items should still open them modally.

Right now RunOrvane creates the MainWindow, the ProgressDialog, an AboutDialog and a ManualWindow, and hands the last two to the main window through SetHelpWindows. After exec it deletes them manually: manual, then about, then progress, then the main window. N7Click and N8Click check whether about_ and manual_ are set and do nothing if they are null. Building the manual window, probably including loading and formatting the help text, happens before show(), which delays the first frame. I'll replace SetHelpWindows with Manual() and About() accessors on MainWindow. Each one creates its window with `this` as the parent the first time it is called and returns a reference after that. The menu handlers then just call them. Parenting the windows to the main window means deleting the main window cleans them up, so the explicit deletes in RunOrvane can go and only progress and mainWindow are deleted there. I'm not switching to a unique_ptr member, because Qt parent ownership already covers this and keeps the windows reachable as children.

ScheduleScreenshots still needs references to both windows, so when screenshots are enabled it will call the accessors, which forces the windows into existence. That is fine for that case. The tests need updating. The shell test no longer wires up windows and instead compares against window->About() and window->Manual(). The whole-program test should check that neither window is owned yet at startup. The e2e WhenModal helper currently takes the window at arm time, but the window may not exist then, so it needs an overload that looks the window up on every poll. On the first opening of the instruction window, the test can't pre-fill redHelp because the window hasn't been created yet.